Reading a stored setting currently follows two separate paths that repeat each other: one yields raw bytes and one yields text, and each looks first at writes not yet saved and then at the settings file on its own. Whole-number settings go through the byte path and count as text only when a terminating zero byte is present. That makes it hard to be sure numbers and text obey the same rules. I want one lookup that every reader shares, and I want number settings to accept exactly what a text read accepts before the number is parsed and its range checked.

Right now the pending-then-file lookup appears twice. StoredBytes scans m_pending for a matching subkey and valueName and returns the pending text as UTF-8 with a zero byte appended. If nothing matches, it gets FilePath(), reads the file through CConfFile, checks that the status is Read, and asks CIniFile for the value. ReadText does all of that again, step for step, and then rejects any value that is not of kind Text or whose text exceeds kMaxValueBytes. ReadIntInRange is built on StoredBytes. It treats a result as text only if it is non-empty and ends in '\0', and it parses everything before that byte. So a number read does not follow the text rules. It never checks the value's kind and never applies the kMaxValueBytes limit, and whether it accepts a value depends on a zero-byte convention rather than on what the value actually is.

My plan is to pull the shared part out into a private StoredValue that returns std::optional<CIniValue>. For a pending entry it builds a CIniValue with text set to the pending text. Otherwise it returns whatever CIniFile finds. I will probably want to confirm that a default-constructed CIniValue has kind Text, because ReadText depends on that for pending entries. StoredBytes and ReadText then both start from StoredValue and keep their own conversions. ReadIntInRange calls ReadText and passes text->toStdString() to ParseWholeDecimalInt, then applies the same nFirst and nLast range check as before. I prefer this to keeping the terminator test, because the terminator only stands in for "this value is text", and the CIniValue already records that directly.

The behaviour changes at the edges. A non-text value now always falls back to nDefault, even if its bytes happen to end in zero. Text longer than kMaxValueBytes now also gives the default where it used to be parsed. A missing file, an empty FilePath or a failed read still give nDefault, as they did before. Because the header declares the new private member with CIniValue in its signature, it has to include the ini file header.

Tests should cover several cases. A pending value is read back as an int before it is saved. A value read from the file parses correctly. Values just inside and just outside nFirst and nLast behave correctly. A non-text value gives nDefault. Overlong text gives nDefault. Text that is not a whole decimal number gives nDefault. Finally, ReadText and StoredBytes should still return what they did for ordinary pending and file values.